Some parts of the generated track are too loud in the low end and in the ending. The rolling bass in the "cylinder world" section, the bass and half-time kick in the cathedral drop, and the outro's closing arp, pad chord and final bass hit stand out above everything else. They likely crowd the mix or push the master toward clipping. I want these spots balanced against the rest of the arrangement: the same notes, patterns and timing, just sitting lower so the mix stays even and the last chord does not overpower.

The song is written as a sequence of section functions that call methods on a `Writer`: `pattern`, `bass`, `arp`, `pad` and `hit`. Each call takes a level argument as a float. In `cylinderWorld` the rolling bass is written at 0.9f. In `cathedral` the sustained bass from beat 344 to 384 is at 0.7f and the half-time kick is at 0.85f. In `outro` the arp from 592 to 624 is at 0.5f, the final pad at 624 is at 0.9f and the final bass hit at 624 is at 0.8f. These are the places that sound too hot. In the cathedral they stack with the choir and metal hits, and in the outro they stack on the last chord with the bell, choir and impact.

The cause is level choices, not timing or note content, so the fix is to lower those level arguments. Gain staging in the `Writer` or on the bus would move every section at once. Changing the pattern strings would alter the groove itself. Trimming per call keeps the other parts and every accent exactly where they are. The cylinder bass goes to 0.8f, in line with the other bass calls around it. The cathedral bass drops to 0.45f and the kick to 0.7f, so the half-time drop still reads without dominating the choir. The outro arp goes to 0.4f, the pad to 0.7f and the last bass hit to 0.55f. The choir at 0.6f, the bell at 0.8f and the impact at 0.4f keep their values, which gives the ending a more even chord.

I leave the other arguments alone: the `kRolling` pattern, the bass string with its 0.25 and 6.0 parameters, the kick's 29.0f pitch, and the hit durations. Accents added through `s.addAccent` carry their own intensity, probably for visuals, and I do not touch them either. If the `Writer` clamps or scales levels nonlinearly, these cuts may sound different from what the ratios suggest. I should check how `bass` and `hit` map the level to amplitude before judging by ear.

A test should render the affected sections and check that their peak or RMS level drops. It should also confirm that the note and event counts, onsets and pitches are unchanged, so only the loudness moves. If there is a check on the master peak for the full render, it should pass with headroom, especially around beat 624.